Two display problems in the main window. A disabled Start button keeps its custom text colour, so it looks clickable when it is not. The compile-message pane's tab stops also don't line up at eight blanks, so tabbed compiler output looks ragged. Disabled controls should look disabled, and tabbed messages should align at eight-column stops.

SetTextColour writes ButtonText and WindowText into the palette without naming a colour group, which sets the colour for every group, Disabled included. So when a widget like the Start button is disabled, Qt's greyed text is replaced by the custom colour and the button looks live. The fix is to set the two roles only for the Active and Inactive groups and leave Disabled alone, so the style's greyed colour still applies. I keep the current signature so every caller benefits without edits. I also add a comment saying the colour is meant for enabled controls. A test should disable a widget coloured this way and check that its Disabled ButtonText differs from the custom colour.

For Memo1, the compile-message pane, the tab width is probably left at the widget default, so tab characters in compiler output don't land on eight-blank columns. I call a helper, KeepTabStopsAtEightBlanks, on Memo1 when it is built in BuildLayout. I still need to check whether that helper exists; if not, I'll write it. It should set the tab distance to eight times the width of a blank in the current font. It probably also needs to recompute when the font changes, if the pane's font can change later.